The test helper that runs a Python script under a time limit has its own loop for waiting on the child process: it polls, kills the child once time runs out, and reaps it. The gtest child-wait helper has an almost identical loop. Two copies of this delicate wait-and-kill logic can drift apart. Both should share a single bounded wait for a child process, and each should keep returning the same results it gives today.

Right now `run` spawns the interpreter with `posix_spawn` and then polls `waitpid` with WNOHANG every 5 ms. It retries on EINTR and returns -1 on any other error. Once the `steady_clock` limit passes, it sends SIGKILL, reaps the child and returns -1. `waitForChildTest` does nearly the same thing in a slightly different shape. I'm moving that loop into a shared `waitForChildWithin(child, seconds)` in platform/testing/ChildWait.hpp. It returns the raw wait status in an optional, with no value meaning the child was killed at the limit or the wait failed. That lets each caller keep its own mapping. `run` returns WEXITSTATUS only for a normal exit and -1 for everything else, including signals and timeouts. The gtest helper keeps its 128 + WTERMSIG convention and its stderr message on timeout.

With the loop gone, this header no longer needs cerrno, chrono, signal.h or thread, so those includes go. I keep sys/wait.h for the WIF macros and optional for the result. While I'm in the file I'll rewrap the long `run` signature. The gtest header needs the new include too. I still need to check that the shared helper keeps the EINTR retry from this loop, because the gtest copy never had one. Tests should cover three cases: a script that exits with a given code gets that code back, a script killed by a signal gives -1, and a script that runs past a short `seconds` gives -1 and leaves no zombie behind.